Saving a region picture today gives only a plain BMP or PNG. Nothing in the file records where the region lies on the Earth, so GIS tools cannot place it. When the user names the file with a ".tif" or ".tiff" ending, and the caller knows where the region sits, the saved image should be a georeferenced TIFF. Existing callers that pass no placement must behave exactly as they do now.

Right now TRegionPictureSave::Execute asks the runner for a file name and returns false if the user cancels. It then looks at the suffix alone. A case-insensitive "bmp" goes through orandu::WriteBmp, and everything else goes through orandu::WritePng, both fed by ToPicture. A ".tif" name therefore gets PNG bytes under the wrong extension, and no geographic information is written anywhere. Execute has no way to receive a placement, so the fix has to start at its signature.

I'll add an optional orandu::GeoPlacement parameter that defaults to std::nullopt, which leaves every existing call unchanged. I'll compute the suffix once. "tif" and "tiff" in any case take the GeoTIFF path, but only when a placement is present. A TIFF name with no placement falls through to PNG as before, and the header comment has to say so. For writing I'll use orandu::WriteGeoTiffRows with a row callback, not ToPicture. I convert the QImage to Format_RGB32, which gives every scanline a known QRgb layout. Then I fill each row as packed R, G, B bytes, taking the pixel count as row.size()/3. I'm assuming the writer sizes each row as width times 3; that needs checking in the writer. I'm also assuming it writes atomically like the other writers and throws OranduError on failure, which should be confirmed so the documented contract holds.

Tests should cover these cases. A lower- or mixed-case ".tif" or ".tiff" with a placement produces a GeoTIFF whose pixels match the source colours and whose georeferencing matches the placement. The same name without a placement still produces PNG. BMP behaviour is unchanged. Cancelling still returns false.